The three report dialogs (the plain date range, the account with a date range, and the account range) have class and header names that are opaque transliterations. They are also easy to mix up: the account-range dialog has a name that reads like a date dialog. The statement and cash-by-day screens have the same problem. Every caller and test has to remember which cryptic name means which dialog. I want each of these given a descriptive English name that says what it asks for, with no change at all to their behaviour, titles or prompts.

Today the date-dialog tests include "report/forms/tfdatetodate.h", "tfaccountdateanddate.h" and "tfaccdatetodate.h", and build TFDateToDate from a ReportParams, TFAccountDateAndDate from books, params and an Options struct, and TFAccDateToDate from an AccountRangeChoice. The names say little and overlap. TFAccDateToDate is the account-range picker with the pick button and the pickAccounts hook. TFAccountDateAndDate is the one with the account box, name box and since-last-settlement checkbox. Reading a test or a command class, I keep having to check which is which.

The fix is a straight rename. The classes become DateRangeDialog, AccountDateRangeDialog and AccountRangeDialog, and the headers become date_range_dialog.h, account_date_range_dialog.h and account_range_dialog.h. The nested Options type goes along with its class, so callers write AccountDateRangeDialog::Options. The static ask helpers keep their signatures. I considered keeping the old names as type aliases for a transition, but that leaves two names for each dialog and the old ones would linger. The project owns every caller, so renaming them all together is cleaner.

The rename reaches beyond this test. The shared base for the dialogs has a comment listing the three classes, and it needs the new names. The statement command class uses the account-date dialog for askAccountAndDates and the range dialog for askAccountRange, and its header includes the range-dialog header. The cash commands use the date dialog for askDates. In the same pass, TFSooratHesab becomes StatementScreen and TFSandooghKol becomes CashByDayScreen, so personStatement and cashDays return the new types and the forward declaration changes. StatementScreen's own askRequest builds the account-date dialog, so it follows too. Anything else that includes the old headers still needs a search; a build will catch whatever I miss.

Some things must not move. StatementScreen still registers itself with AForm under u"FSooratHesab"_s. That string probably keys saved layout or settings, so renaming it would silently drop users' stored state. I leave the object names, button object names and window titles exactly as they are. The tests still compare the window titles against u"تعين تاريخ"_s and u"کد ازتاريخ تا تاريخ"_s, and those checks should pass unchanged, which shows the rename touched no user-visible text.

In this test file the work is mechanical. I swap the three includes, replace the using-declarations for the old names with ones for the new classes, and keep the one for AccountRangeChoice, which does not change. Each construction site takes its new type name with the same arguments. That covers the default-from-date overload that takes nullptr and a preset date, the Options used for managerFlag and offerSinceLastSettlement, and the range dialog whose pickAccounts is replaced with a lambda.

I am deliberately adding no new test cases. The existing ones already pin the behaviour I must preserve. They cover choosing a range, empty boxes meaning all dates, refusing bad ranges, Esc emptying the range, requiring an account, the income account producing nothing for a clerk, the since-last-settlement box showing only when offered, and hand-picked accounts needing no range. If they compile against the new names and pass as before, the rename is behaviour-neutral.